Switching to a new video while the pipeline is already running leaves the screen frozen or blank. The newly loaded file's frames arrive with timestamps that begin at zero, while the pipeline has been running for some time. The sink treats every frame as late and drops it. Videos loaded mid-playback, outside the preload path, should show straight away and play in sync with the running pipeline.

When a demuxer exposes a video pad that is not a preload, link_video_pad links it into the input selector, makes that selector pad the active-pad, and clears g_video_switching_in_progress. Nothing reconciles the new branch's timestamps with the pipeline. Its segment starts at 0, but the pipeline's running time has already advanced, so the sink judges every buffer late and drops it. The fix is to offset the new selector pad by the current running time before it becomes active. Setting the offset on that one pad, rather than flushing or seeking the whole pipeline, leaves the other branches as they are.

How I get the running time depends on state. When the pipeline is PLAYING, I take clock time minus base time, and only if the clock time is past the base. Otherwise I use the element's start time, since that is what running time is held at while paused. If global_pipeline is null, or the result is invalid or zero, I apply no offset. The get_state call uses a zero timeout so it never blocks. Preloaded pads skip this entirely, and they probably need the same treatment when promoted; that path still needs a look. A test should switch files partway through playback and check that frames render instead of being dropped as late.